Translation memory suggestions are slower than they need to be. Every lookup prepares the same SQL statements again: the exact-match query, the language pair count, the fuzzy candidate query and the translation lookup. Preparing them takes roughly a tenth of a suggestion's time. Every fuzzy lookup also asks the full-text index to rank its matches, even when so few pairs match that scoring all of them would be cheaper than ranking. Suggestions should come back faster, with the same results, because they run as the user moves through texts.

Today `Suggestions` builds new QSqlQuery objects on each call. It prepares the exact lookup on `source_key`, then calls `CandidateTokens`, which prepares the `language_pairs` count. It then prepares the FTS5 candidate query, which always ends in `ORDER BY rank LIMIT` CandidateCount. `scoreCandidates` takes the database and prepares its own `SELECT target, origin FROM pairs WHERE id = ?` every time. All of this is the same SQL on every call, so the cost is pure repetition. I'll keep the statements in a private `Statements` struct, built lazily by a const `Prepared()` and held in a mutable `std::unique_ptr`, since `Suggestions` and `ScanSuggestions` are const. The header needs `<memory>` and a forward declaration of the struct.

Reusing prepared queries has a catch. A query that is still active after reading only part of its result set keeps its SQLite statement in progress. Each reused statement therefore needs a `finish()` after use: the exact query after its loop, the count after reading its value, the translation after each lookup, and the candidate query when scoring ends. `scoreCandidates` should take the translation query as a parameter instead of the database, so the scan path shares it too. The scan query itself stays per-call, because it is only a fallback. Lifetime matters in `Close()`: the statements have to be reset before the connection closes and is removed, or the queries outlive their driver. The reset has to come first in `Close()`, ahead of the early return on an empty connection name.

On ranking: FTS5's `rank` scores every match before the LIMIT takes effect. For rare words the match set is small, and scoring every candidate with `ShownSimilarityPercent` costs less than ranking them. `CandidateTokens` already fetches each chosen token's document count in order to sort the tokens. It can also return their sum as an upper bound on how many pairs will match, since a pair with several of the words is counted more than once. That needs a small `Candidates` struct holding the tokens and that bound. When the bound exceeds a threshold I'll use the ranked statement. Otherwise I'll use an unranked one with the same join and no ORDER BY or LIMIT. I'm setting the threshold at 4000 pairs. Below it, every candidate is scored, which can only find as many suggestions as the ranked path or more, so results don't get worse. Both statements are forward-only and bound by position.

The alternatives the code suggests fall short. Caching only the FTS query leaves three other prepares per call. Dropping the rank everywhere would make frequent-word lookups score many thousands of pairs. Keeping the rank everywhere wastes time on the common small case. The token count query has a variable number of placeholders, so it can't be prepared once; it stays a local query.

On edge cases: with no tokens, `CandidateTokens` returns an empty `Candidates` and no fuzzy query runs. When `atLeast` is 100 the candidate step is skipped entirely. Since `Prepared()` returns one set of statements, these methods must not re-enter each other mid-iteration. Suggestions reads exact fully before CandidateTokens runs, so that holds. Separately, `WithoutMarkers` gains a `const QString&` overload that returns the text unchanged when there is no '&'. That avoids copying the many sources scored per lookup.

Tests should pin down several things. Repeated suggestions on one open memory give identical results. Reopening after `Close()` still works, which proves the statements were rebuilt. A query whose candidate words are rare and one whose words are common both find the expected matches, which covers both the unranked and ranked branches. `ScanSuggestions` still returns 100% matches through the shared translation statement.